The single-instance test only checks the computer-wide guard, so we don't know whether a second copy it cannot see is refused. That copy could be running with a different temporary folder, or under another account or computer on a shared data folder. It must also stay running without touching the data folder, relying on the lock file beside the database.

Today the test starts a first copy and then a second one in the same environment. It checks that the second keeps running and leaves the folder listing of env.root() unchanged. That only exercises the computer-wide guard, which probably lives under the temporary directory. A copy with a different TMPDIR would slip past that guard, and only the lock file next to the database stands in its way. Nothing pins that behaviour down. To reach it, startProgram needs a way to pass extra environment entries. I'm giving it an optional QStringList of NAME=VALUE pairs, split at the first '='. The default keeps existing callers unchanged.

The new case goes right after the second copy is stopped and before the crash scenario, because the first copy must still hold its lock. It uses a fresh QTemporaryDir as TMPDIR and records the listing beforehand. It then checks that the process is still Running after the same wait and that the listing is identical, which means no database or stray files were written. Then it stops the unseen copy.